Adding files to the list must never move them. Today, when a file's folder sits on a file system whose rights can't be read locally (a network share, FUSE and the like), each file is renamed to a temporary name and back to see whether renaming works. That wakes every watcher of the folder and changes both the file and the folder. It costs a round trip per file on a network, and if the move back fails the file is left stranded under the temporary name. Renamability should be judged without touching the file.

When `Registration::Register` adds a file that is not already locked, it calls `RenameTest`. That function first keeps anything at the top of the file system locked: a direct child of "/" or a mount point. It then reads `RightsOf(folder)`. If the verdict is Allowed or Refused, it decides from the rights alone. A rename is allowed when the verdict is Allowed, the file is not unchangeable, and any sticky bit is satisfied by the caller being root, the file's owner or the folder's owner. If the verdict is Unknown, it makes a real trial. It builds a free temporary name with `TemporaryName`, using the name length cached per device in `nameMax_`, then moves the file there and back. If the move back fails, it logs `kRenameBackFailed`, sets `*refused`, and `Register` returns false, so the file is simply dropped while it sits under the temporary name.

The Unknown case is the problem. It arises precisely on file systems where the server or daemon decides. There, each trial is a network round trip per file. It fires change notifications for every watcher and alters the file and the folder. The move back can also fail. Reading should replace trying in every case. I will treat Unknown as "probably allowed" and let the real rename report a refusal later. That matches what the engine already does with a failed move: it leaves the file in place and logs why. A false "locked" would keep the user from even attempting a rename the server would accept, so leaning towards allowed is the better error.

The new rule is this. `mayRename` is true unless the verdict is Refused or the file is unchangeable. The sticky-bit ownership check is applied only when the verdict is Allowed. Where the server decides, its user ids need not match ours, so comparing `rights.caller` against `info.owner` or `rights.owner` would be guessing. A denied file still gets `RenameTestMessage` in the log as before. Because nothing is moved, there is no stranded-file outcome. The `refused` out-parameter goes away, and with it the early `return false` in `Register`. The `name` parameter is no longer needed either, and neither is the include for `TemporaryName`. I still need to check whether `nameMax_`, `fs_.NameMax`, `fs_.Move` in this class and the `kRenameBackFailed` message are used anywhere else. If they are not, they should go. The top-level guard stays as it is.

Edge cases follow from the rule. An unchangeable file on a share with Unknown rights is still locked. A sticky folder with Unknown rights is no longer locked by ownership. A Refused verdict locks and logs regardless of ownership. `*folderId` is still taken from `rights.id` on every path past the top-level guard.

Tests should pin down that registering a file under Unknown rights leaves it and its folder untouched. A fake file system should see no move at all, and the row should not be locked. An unchangeable file under Unknown rights should be locked with the rename-test message. A sticky Allowed folder owned by someone else should lock a file owned by another user, unless the caller is root. Other tests that relied on a failed trial to produce a locked row now need a direct way to make one.